Saved graph pictures always get a white title band with black text. The rest of the graph is now drawn in whichever palette is in use. When pictures are rendered in a different look, such as a dark one, the title strip stays white and black and clashes with the body beneath it. The title should be drawn in the same palette as the picture it heads, both for graph windows and for other picture windows.

Right now draw_title fills its band with Qt::white and sets the pen to Qt::black. The graph drawing code no longer hardcodes colours: it reads ink, grid and plot from the palette held by GraphLook. The title band is the last fixed part, so it has to take a palette. I'll pass the palette in as a parameter and fill with palette.plot and draw the text in palette.ink. I won't read a global, because the screen palette and the picture palette can differ. A picture should use the picture palette, not whatever is on screen.

In the header the new parameter defaults to the light palette, so any caller I haven't reviewed keeps the black-on-white result. That leaves callers elsewhere that I still need to check. picture_of passes view.picture_palette(), which GraphView probably needs to expose. PictureWindow passes its picture_palette_. A test should render a titled picture with a dark palette and check that the band pixels match palette.plot. It should also confirm that an empty title still returns 0 and draws nothing.